GrayGaussIIR is not an accurate Gaussian. For small sigma its third-order recursive approximation departs noticeably from a sampled Gaussian, and any sigma below 0.5 is silently raised to 0.5. The smoothing should follow a sampled Gaussian closely at every sigma and along every axis, keep the image's mass, leave constant images unchanged and stay fast for wide kernels. The coherence-enhancing diffusion header also claims AOS is stable for any tau, which is wrong because its mixed derivative terms are explicit, so that documentation needs correcting too.

Today GrayGaussIIR runs the third-order Young–van Vliet recursion forwards and backwards along each axis. The border is continued by the edge value, and sigma below 0.5 is clamped to 0.5. A low-order recursion fits a broad Gaussian reasonably well but drifts from the sampled kernel when the Gaussian is narrow. A higher order alone would not fix this. So I switch on sigma. From 2 on I use the fourth-order van Vliet–Young–Verbeek filter, with its four poles scaled to the requested sigma by matching variance, which keeps the cost per voxel independent of sigma. Below 2 I use a sampled kernel of radius 4 sigma applied directly; it is short there, so it costs little and is exact. That makes the 0.5 floor unnecessary, so I drop it from the contract. Zero still means identity, and negative or non-finite sigma still throws. Both paths work on lanes with edge-value continuation.

The tests should pin the impulse response against a normalised sampled Gaussian on each axis across sigmas from 0.5 to 10, on both sides of the switch. They should also check mass conservation, that constant images stay constant including 65535, transpose symmetry, range and geometry, and the zero and bad sigma cases. Separately, the CED doc comment should say that tau above 1 (2D) or 0.5 (3D) is split into equal sub-steps.